When a server answers the socket-based stream fetch with Transfer-Encoding: chunked, the client today treats the raw wire as the body. The chunk size lines and CRLFs get fed to the demuxer as if they were video bytes. Any Content-Length that came with the head is trusted as well. Chunked responses are common for live FLV, so these streams break or play garbage.

What is wanted:
- The body of a chunked answer is decoded so only data bytes reach the player.
- It ends cleanly at the final chunk.
- A malformed or cut-off chunked body is reported as broken, so nobody retries it as if it were a transient receive failure.

Right now CSocketBody::Receive hands out the leftover bytes from the head first and then reads straight from the socket. It has no idea how the body is framed. IBodyConnection tells callers whether a failed receive can be retried on the socket (SocketTransport) and whether the connection can be reopened. It cannot say that the body itself is unrecoverable. CStreamConnection::Use builds the CSocketBody from the parsed response but passes nothing about transfer coding. In Reopen, ContinuesTheStream is given head.hasLength as-is.

My plan is to decode inside CSocketBody, where the bytes arrive, so every caller above it keeps seeing a plain byte stream. The constructor takes a chunked flag, defaulting to false so other callers keep their behaviour. The old receive path becomes ReceiveRaw, and when the flag is set, Receive loops over it, passing each read through a ChunkedBody decoder. A read can be entirely framing, such as a size line or a CRLF. In that case the loop has to read again instead of returning 0, because 0 means end of body. The decoder's Done state returns 0. Its Failed state returns -1. A raw 0 before the final chunk is a cut, not an end, so I return -1 and set cut_.

For the callers I add a virtual Broken() on IBodyConnection, false by default. Failed or cut_ sets it for the socket body, and CStreamConnection forwards it only when sockets_ is set. This is better than folding the case into SocketTransport or CanReopen, because retry logic needs a separate signal meaning "receiving again won't help". The retry and resume code probably needs a look to make sure it consults Broken. On Reopen, a chunked answer's Content-Length must not count, so I pass hasLength && !chunked to ContinuesTheStream.

Tests should cover several cases:
- Whole chunked bodies, including chunk extensions and chunk lines split at arbitrary piece boundaries, play like the file.
- An endless stream of tiny chunks plays as a live stream.
- A malformed size line or an early close ends the run short, without a retry loop.
- Header parsing recognizes chunked in mixed case, in a list, and across repeated headers, and does not match lookalikes.